The store benchmarks measure insert-with-save only on a store already holding 100,000 codes, and they time the store and the bare SQLite statements in separate runs. Disk and cache conditions can drift between those runs, so the comparison is unreliable. Saves into an empty or small history, which is where most users start, are not measured at all. Nothing reports how much disk space a realistic history takes. I want fairer store-versus-bare insert figures at several store sizes, and the on-disk size of a store holding 100,000 varied codes.

Today there are two functions, BM_InsertWithSave_Store and BM_InsertWithSave_Bare. Each runs 300 iterations against the shared 100,000-code fixture. Each iteration of the store one inserts a Code object and saves the context. The bare one does BEGIN IMMEDIATE, binds eleven values, steps and COMMITs. The reporter then divides one time by the other. Both runs hit the disk, so the numbers depend on whatever the filesystem and page cache did in between. Both functions also start their counter at kRecords, so the raw texts overlap. That is harmless but untidy. The ratio the reporter prints is therefore not really comparing like with like.

I'll merge them into one BM_InsertWithSave. It runs both sides in the same loop, and the two sides take turns going first on each iteration. That way any drift, warm-up or write-ahead-log checkpoint cost falls evenly on both sides. I time each side with steady_clock and accumulate the two durations separately. At the end I report store_us, bare_us and their ratio as counters. The benchmark's own time per iteration becomes the sum of both sides. The counters carry the real figures, and they are wall time because saves wait on the disk. I'll also stop feeding InsertWithSave into the reporter's store/bare table. I'll change its header to say the insert ratio is in the counter for each store size.

To parameterize store size, Fixture takes a record count with kRecords as the default. The benchmark takes range(0), with arguments 0, 1000 and kRecords. The full size reuses the shared fixture() so the 100,000-row build happens only once. Smaller sizes are built lazily and kept in a static map, so they are not rebuilt per run. One catch is that inserts done here grow the shared fixture, which the later read benchmarks also use. With 300 iterations that is 600 extra rows, which is negligible. The counter starts at 10,000,000 plus the record count, so the raw texts cannot collide with the fixture's own. The statement is prepared directly on f.bare, because the existing prepare helper probably targets the shared fixture, not the smaller ones.

For disk size, the existing fixture's texts are uniform, so their size says little about a real history. I'll add a generator, seeded mt19937(7) so runs are reproducible, that produces a mix of kinds. It makes URLs, free text, vCards, Wi-Fi, telephone numbers, SMS, mailto links, events, geo positions and encrypted base64. Kind and summary are filled in as the app would. The names include non-ASCII characters so that folding has work to do. A new benchmark runs once: it builds a fresh store in a temp directory, inserts 100,000 such codes, saves once and closes everything. It then sums the regular files in the directory, which includes the write-ahead log, and reports the total in MB. Setting TESMORA_BENCH_KEEP=1 keeps the directory so someone can inspect it; otherwise it is removed. The search-copy changes elsewhere are about shrinking the store, so this figure is the one to watch.

There are edge cases to check. The substr calls must not go past a string's length. For SMS, the raw text is always longer than the 6-character offset, and for mailto longer than 7, so both are fine. The Text case uppercases the first byte, and that first byte is always an ASCII word. The benchmark exits on a save failure rather than reporting a bogus size.

There is no unit test for this. What matters is that both insert sides perform the same number of operations per iteration and really do alternate. Running the benchmark should show three rows of insert ratios and a single MB figure that is stable across runs, given the fixed seed.